The journal module's header gives CellTable two more names: JournalTable for the reader's result and GridCells for what the writer takes. They are plain aliases of the same type, yet they read like separate types. Callers in the writer, the grid model, the journal view, the file replacement and the tests mix the names, and a reader has to look up that they are all the same. Use one name for the table everywhere and keep what the aliases' comments said. Nothing in the reading or writing behaviour should change.

In this header `JournalTable` and `GridCells` are both `using` aliases for `CellTable`. `ReadResult::table` is a `JournalTable`. `writeJournal`, `writeJournalInPieces`, `findUnwritableCell` and `findOverlongRow` take a `const GridCells&`. Elsewhere, `GridModel::allCells()` returns a `GridCells`, `showJournalTable` takes a `JournalTable` by value, and `replaceJournalFile` takes `GridCells`. The only thing the aliases add is their comments. One says data rows never have fewer than eight columns and that a longer line widens every row. The other says the writer skips row 0, the header row.

I could keep the aliases and just use them more consistently, or make them real distinct types. Distinct types would force a copy or a wrapper where `allCells()` hands the grid's own cells to the writer. It would also get in the way in `showJournalTable`, which inserts a header row into the read table and shows it in the grid. The data really is one shape, so I'm dropping both aliases and spelling `CellTable` everywhere. The column comment moves onto `ReadResult::table` as a trailing comment. The header-row note stays as a comment above the writer functions, which already say "Rows 1 .. rows-1".

Everything that names either alias has to change. In the writer that means the helpers `writtenCell`, `writtenColumns`, `writtenSeparators`, `writeLine` and `lineBound`, plus the public definitions. Outside it, the grid model's `allCells`, `showJournalTable` in both its declaration and definition, and `replaceJournalFile` in both files. The tests need `textOf` and the local grids updated. I still need to grep the whole project for any other use of the two names, because a missed one will fail to compile. That failure is at least loud.

No test should need new assertions, because behaviour can't change: aliases add nothing to the type. The proof is that the whole project builds with neither name left, and that the existing reader and writer tests still pass unchanged. That includes the round trip through `readJournal` and the writer, and the tests for overlong rows and writing in pieces.